In the apply-settings preview, unchecking a row changes nothing visible until Write is pressed. The row should be marked "left out" right away. The progress bar should count only the checked rows and read "N of M written". Write should be disabled when no row is checked, so the user sees what will be sent before anything goes to the camera.

Today the dialog sets the progress range to the total row count once, in the constructor. Unchecked boxes get their "left out" result only in writingStarted, where each box's key is looked up through settings::Find and rowOf. So the preview shows all rows as pending whatever the user unchecks, and Write stays enabled even with nothing checked. I want a single private helper, showChosen, that recounts the checked boxes and does three things: it sets each row's result to empty or "left out", sets the bar's range to the checked count (at least 1) with the value at 0, and enables ApplyOk only when the count is above zero. Each box's toggled signal calls it, and so does the end of the constructor once m_ok exists. The lookup inside writingStarted then goes away. The bar format becomes "%v of %m written".

Tests should pin several things. Unchecking gamma shows "left out" and drops the maximum from 6 to 5. Re-checking clears the mark. Toggling boxes sends no commands. With every box unchecked, Write is disabled and Cancel still sends nothing.